The test sources are formatted unevenly. Some tests wrap assertions and case tables at a narrow width by hand, while a few lines elsewhere run past the width the rest of the code keeps to. Short helper structs are sometimes squeezed onto one line and sometimes not. Every edit to these tests therefore produces noisy reformatting. I want all the test files brought to one consistent layout that the project's formatter reproduces exactly. Running the formatter should then leave them untouched, and review diffs should show only real changes. Test behaviour must not change at all.

Today the case tables, such as the one in RequestsNoShareCanAnswerGetTheirWindowsCodes, open `std::vector<Case>{` and then break onto a deeply indented continuation line. Assertions like the ASSERT_EQ in ForceDisconnectsABusyShare are split across two lines even though they would fit on one at a wider limit. The sibling test files show the same pattern. They also show the reverse problem, one case entry in the test-server table that runs too long. They also contain one-line `struct Case { DWORD code; std::u16string line; };` declarations. All of this looks like hand formatting, or a formatter run at a narrower limit, rather than one agreed style.

I don't want to touch these lines by hand. Hand edits would drift again with the next change. Instead I run the formatter over every test file with the settings the project settles on: a wider column limit and short records expanded to one member per line. This file only gets its case-table brace pulled up onto the `for` line and one assertion joined. The other files pick up the matching adjustments, and the over-long entry gets wrapped. Doing all the files together keeps the style uniform, so no file is left in the old shape.

Some edge cases need care. The formatter splits the adjacent literals `u"a\xDC80\xDCFF" u"b"` across lines. That is still the same concatenated literal, so the test input does not change. Escaped backslashes and the Italian message texts must come through byte for byte, and so must the trailing `// anonymous, no guest here` comment. No new test is needed. The existing suite should build and pass unchanged. I should also check that a second formatter run produces no further edits, because that is what keeps future diffs clean.